TruePeakMeter and LoudnessMeter each carry their own identical copy of the true-peak calculation: take the larger peak of the two channels and convert it to dBTP, or return negative infinity when there is no meter. Two copies of the same measurement can quietly drift apart, and then the standalone peak check and the loudness report would disagree on the same audio. I want one shared implementation behind both truePeakDbtp() methods. Their results must stay exactly as they are today, including the negative-infinity result when there is no usable meter.

Today both truePeakDbtp() methods do the same thing. They return negative infinity when ready() is false. Otherwise they ask ebur128_true_peak for each of the kChannels channels, skip any channel where the call does not return EBUR128_SUCCESS, keep the largest value starting from 0.0, and pass that through decibels(). decibels() already turns a non-positive amplitude into negative infinity, so silence and a run where every channel fails both come out as negative infinity. Both constructors create state_->meter the same way, with ebur128_init in EBUR128_MODE_TRUE_PEAK, so the only thing the two bodies differ in is which class they sit in.

I'll pull the loop into a free function in an anonymous namespace in this file. It takes the raw ebur128_state pointer and guards on it being null. I won't make it a member or a shared base: the two classes are separate types, and all the function needs is the meter handle, so a free helper stays small and keeps the header unchanged. Guarding on null instead of calling ready() means the helper needs nothing from either class. I still need to check what ready() tests. It is probably just that the meter pointer is non-null. If it checks anything more, the early-return behaviour would shift, and I'd have to keep that condition at the call sites. state_ is always created with make_unique in both constructors, so dereferencing it to reach the meter should be fine in normal use.

A test should pin down three things. Both classes must report the same dBTP for the same stereo input. A channel with a higher peak must win over the other. Silent input must give negative infinity. Values should match what the old code produced, so existing loudness and peak assertions ought to pass unchanged.